When an import into the target commits but the journal never records the count, for example because the run stops between the two, the next run can only tell whether the message is already in the target if a column identifies messages and the message has a Message-ID. Otherwise it imports the message again and makes a duplicate. For PostgreSQL targets the server can say whether a given transaction committed. So the journal should keep a marker of the commit about to carry each row. The next run can then ask the target whether that earlier try committed, and skip it if it did.

Today the journal's look-up returns for each identity the preferred row: its id, whether it is counted, whether its MUID matches, its pending step, and its FILE. When the row exists with the same MUID but RECORDS is not above zero, matchOf hands back the row id and file, and MailboxRunSteps::inTargetAlready decides whether the earlier try reached the target. That decision only works when the message has a Message-ID and the importer identifies messages. Then it counts rows with the same identifying values. If neither holds, the message is imported again. That means a duplicate, not a loss, but still a duplicate wherever the target could have answered.

The missing piece on the journal side is a place to keep something per row that names the target commit the row was handed to. TEXT1 is free on TAVROLIN_EML, and the test setup treats it as the home of the mark. So I add it to the look-up SELECT as a seventh column and read it in readCandidate next to file, with its status checked like the others. Candidate carries it as commitMark, and JournalMatch gains a commitMark field. matchOf passes the mark only in the uncounted same-MUID case, which is the same case where the file is passed. Counted rows and foreign rows give an empty mark. A mark on a counted row means nothing, and a row with another MUID is not this message's row.

Writing the mark needs one more grouped update. updateInGroups already runs a statement with one leading value and a padded group of row ids. Its value, though, is hard-wired to an int built from PendingStep. Rather than copy the loop for a string, I generalise it to take a SqlValue. countImports and setPending then wrap their step as SqlValue(int(pending)), and the new markCommit passes the string. kMarkCommit follows kSetPending's shape: a distinct CTE name, the same row-group markers, and RETURNING [ID], so runUpdate's check that rows were touched applies unchanged. The header should say the mark is committed at once. It has to be on disk before the target's commit happens, or a crash after that commit leaves nothing to ask about.

The aggregate initialisers of JournalMatch in other places gain a fifth empty member. MailboxRunSteps passes earlier.commitMark into inTargetAlready. There, a non-empty mark is reason enough to ask the target even when looksUpRows would say no. The importer side, which produces the mark from the PostgreSQL transaction and answers whether it committed, lives elsewhere and still needs a look. I only store and return the text.

Edge cases matter here. A NULL TEXT1 should read as an empty QString, so non-PostgreSQL targets behave as before. A mark from another server must not count as committed; the test checks that by corrupting the text after "postgresql ". A transaction refused at commit leaves its mark in the journal with RECORDS = 0. The next run must find it not committed and import it.

The end-to-end test against a real PostgreSQL pins this down. First, two messages have the same order number and no identifying Message-ID route works. After uncounting them, a rerun must record both as "in the target already" and add no rows. Second, a mangled mark causes re-import, so rows go from 2 to 4. Third, a deferred constraint trigger refuses the commit. The run then fails, one uncounted row keeps a "postgresql " mark, and after the trigger is dropped the message imports exactly once.